The engine and the effects disagree on how to start a newly created effect. The engine keeps its own bitmask to force a new effect's first setting to apply at once instead of gliding from defaults, but that mask only covers the first 64 slots of a rack. Beyond that, a fresh effect audibly glides from wherever its parameters started. The shared reverb impulse is also built by hand, duplicating logic the effects code already has. A new effect should always start at its first setting, however long the rack, and the impulse should come from one place.

In `Motor::montarRack` I keep a `std::size_t frescos` bitmask. Each time a record is created with `efeitos::criarEfeito`, I set bit `novo.size()`, but only while `novo.size() < 64`. In the final loop I pass `imediato || (i < 64 && (frescos >> i) & 1u)` to `ajustar`. So for slot 64 and up, a fresh effect is treated as existing and its first values are glided with the 0.015 s time constant from whatever the params held at creation. The 64 cap comes from the mask's width. The engine also tracks something the effect could know about itself.

The effect already keeps a per-param `memo` of the last value it aimed at. Going by the comment in the effects code, that memo is still NaN on a fresh effect. So `NoEfeito::glide` can treat `std::isnan(memo)` like `imediato` and set the value at time 0. That covers every slot with no width limit and needs no bookkeeping in the engine. Records reused from the old rack keep their memo and glide as before. `montarRack` then just passes `imediato` through. I still need to check that every memo really starts as NaN and that `glide` is the only path that reads it.

The reverb block in the constructor builds a 2.4 s stereo impulse with `ctx.createBuffer`, noise from `acaso_.bipolar()`, and a `(1 - i/n)^3.2` decay. `efeitos::impulsoReverb` does the same with a hardcoded cube. I would rather give it an exponent parameter that defaults to 3.0, so the effect's behaviour stays as it is, than keep a second copy. The engine then calls it with 2.4 and 3.2. One difference: the helper allocates with `std::make_shared<audio::AudioBuffer>` rather than through the context. It also clamps the length to at least one frame, where the inline code could produce zero frames at a tiny rate. I should confirm the convolver accepts a buffer not made by `ctx`. The frame count is otherwise the same floor of rate times seconds.

Tests should check four things:
- In a rack longer than 64 effects, a newly added effect gets its first setting at time 0.
- A second call with changed values on the same effect glides.
- A reused effect does not jump.
- The shared reverb impulse keeps its length and 3.2 decay, while the reverb effect's impulse keeps the cube.